The updater's HTTP fetches should never authenticate, not even when a redirect leads to an address that carries a user name and password. No credentials should be sent anywhere. The tests must also keep building against the request and application descriptions as those change.

Today `download` rejects credentials in the update URL itself, but `http_get` never tells curl to refuse authentication. If a redirect points to an address with credentials, curl may still use them. I plan to set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE` next to the existing TLS and proxy options, with a comment explaining why. That covers every request, instead of checking each redirect target by hand. Alongside this, `RunningApp` probably gains another trailing member. The fixture's `app()` helper and the install test build it by aggregate, so each needs an extra `{}`.

`HttpRequest` is built positionally in `download` and in the stalled-transfer test. I am switching both to named member assignments. The fields stay the same (url, accept, user_agent, max_body), but they no longer depend on member order, so later field changes cannot silently shift them. A test could check that following a redirect to an address with credentials sends no authorization header. Whether the test server can observe that still needs a look.